Running a three-terminal composite's draw plan needs a full RenderContext and always sends operands to render_diagram_element. That makes the plan runner hard to test or reuse on its own. It should need only a canvas and a caller-chosen way to draw each operand.

Today run_draw_plan takes the whole RenderContext and an anchor_mark_style. It pulls the canvas out of the context for pens, segments and dots. For each Operand step it calls render_diagram_element directly, with the truncated x1/y1 corner and x2/y2 cast to float. So the canvas work and the recursive operand rendering are bound together. A test can't check the steps, or the coordinates an operand gets, without building a full rendering context. The anchor mark style is only passed through to the operand renderer.

I'll have it take a core::Canvas and a std::function callback that gets the operand id, integer corner, float size, slider_below and side word. The anchor mark style is only needed inside the callback, so it leaves the signature. That is simpler than adding more flags. draw_three_terminal_composite becomes the one caller that wraps render_diagram_element, capturing context and box.no_anchor_marks. Other callers, if any, probably need a look. A test should record the callback's arguments and check that coordinates are truncated, not rounded.